The room-rejoin test against the dev service, which checks that a line typed while the connection is down gets sent exactly once after rejoin, is unreliable. It blocks the test thread while it waits for bob's push frames. Alice's page does its sending on that same thread's event loop, so the kept line may never go out while the test waits, and the "nothing reached bob" checks prove little. The test needs to wait in a way that lets alice's page keep running, so it passes reliably and checks the real behaviour.

Right now the test calls bob.push->Wait(106, -1, seconds(10)) and bob.push->Silent(106, ...) with 1000 ms and 2000 ms windows. These calls probably block the calling thread. That thread is also the one whose event loop drives alice's QWebEngineView page. While we sit inside Wait, the page can't process the Return key or flush its send, so the line only goes out if something happened to pump beforehand. The silence checks have the same flaw: a stray or duplicate frame that alice would send during that window can't be sent, so Silent passes even when it shouldn't.

The fixture already has PumpUntil and PumpFor, and I'll use them. To receive the line, I poll with a short Wait of 5 ms inside a PumpUntil predicate and keep the result in a std::optional<lhdevtest::Frame>. The whole wait is still capped at 10000 ms, and the event loop runs between polls. For the silence checks, I first PumpFor the same duration the old wait used, 1000 and 2000 ms, so alice gets the full window to misbehave. Then I call Silent with a short 300 ms window, which only drains whatever arrived. I could add a helper for non-blocking silence, but that would spread the change beyond this one test.

The assertions stay the same. Bob receives "back soon 42" exactly once, nothing arrives while the service is down, the input empties, and only one "消息未发送" hint remains. I need to add the <optional> include. Other tests that block on push->Wait while a page must act probably have the same problem and are worth checking.